The series record's column list is written out by hand in several places: the insert, the query-answer tag lookup, and elsewhere. The copies have drifted apart, and the records can disagree with GetString about which elements are top level. The series, study and image tables should each come from one shared description of their attributes. That keeps inserts, query answers and field reading consistent.

SeriesDB::Insert currently names every series column by hand inside the addColumns lambda: SeriesInstanceUID, SeriesNumber, dates, SeriesDescription, Modality, InstitutionName, Manufacturer, ModelName, BodyPartExamined, ProtocolName, SeriesPath and StudyInstanceUID. The query side keeps its own kSeriesFields table of column-to-tag pairs, and that table lists a different set of columns (for example PatientPosition). Nothing ties the two lists together. I want a single attribute table per level, exposed as SeriesAttributes() from the RecordTable header, that both places read. The query lookup is being moved onto it as well, so the insert should follow rather than keep a third copy.

The lambda becomes one AddAttributeColumns call over the SeriesInfo base of *this. SeriesPath is the one value that is not read from the dataset, so it is passed separately, just as the objects table passes TodayAsDicomDate(). I still need to confirm that the series attribute rows produce the same column names and the same text-versus-integer kinds as the old Add calls, so that existing schemas still match. Tests should pin down the inserted column set. They should also check that the records read the same top-level UIDs as GetString when an undefined-length non-sequence element comes before them.